When a rename batch is cut short by a crash, the files are left half renamed and the window says nothing about it. A window opened on such a folder should offer to put those files back, show what putting back achieved, and hold the offer while another rename runs.

MainWindow::buildContent creates three banners, the progress view, the result banner and the preset message bar. It adds them in that order to the banners_ layout above the table. None of them can tell the user that an interrupted batch left names half changed. I am adding a recovery bar built over the same model, kept in a recovery_ member with a recoveryBar() accessor so tests and the screenshot tool can reach its label and buttons. I put it first in the initializer list so the offer sits at the top, above a running progress view and the last result. I reuse the existing banner stack rather than opening a sheet, because the offer should stay visible without blocking the window. The header's class comment also has to mention it.

The bar probably decides its own visibility and enabled state from the model. The edge cases are a rename running in the same window and the file whose name was taken in the meantime. A test should leave an interrupted batch, open a window, and check the bar's text and its Put Back and Not Now labels. It should check that both buttons are disabled while the window is busy. After a click, the folder should match its earlier snapshot and the result banner should say how many files were put back, without a warning.